Building an image list from a bitmap resource id finds the wrong bitmaps when the call comes from a module other than the platform library: the lookup ignores the caller's own resources. The lookup should follow whichever module makes the call, so each component's toolbars and icons load its own bitmaps.

Today ImageList::Create(UINT bitmapId, width, transparent) is defined out of line in the platform library. It calls LoadBitmap there and passes a null strip on as false. The header promises "the current resource module, else the program's own". LoadBitmap probably decides the module from where it is compiled, so running inside the platform library resolves against that library rather than against the module whose code asked. I could add an explicit module argument, but that changes every caller, and each caller would have to know its own handle. Instead I move the body into the header as an inline function and include platform/resources.h. The lookup is then compiled into the caller, and the signature stays the same. I delete the out-of-line definition from the source file and reword the header comment to describe the calling module.

Behaviour otherwise stays as it is. A missing bitmap returns false. The pixmap overload still returns false and leaves the list unchanged when the width is below 1 or the strip is narrower than one image. A test should load a bitmap id that exists only in a non-platform module and check that Count() and ImageSize() match that strip. It should also check that an unknown id returns false and leaves the list untouched.